When the curve in the log diagram is drawn, a value cell that is not a plain number, such as "-", a half-typed edit, or an absurdly large figure, is still plotted as some point. Such cells should leave a gap in the curve, and an empty cell should still count as zero, so the plot does not show false data.

Right now zeichneReihe reads each sieve size with ParseLeadingDouble, skips it if it is below xMin, and reads the value with ParseLeadingDouble as well, with an empty string meaning 0.0. Since ParseLeadingDouble only looks at the leading part, "12abc" probably becomes 12, and "-" or garbage probably becomes 0 or something partial. Each such row then goes into punkte if dia.OrtRelativ returns a point for it. The trouble is that a lenient parse cannot say "this is not a number", so invalid cells become real-looking points.

I want the value parse to return an optional. It should accept the text only if the whole of it reads as a number within sane bounds. StatWert seems to be that stricter reader, and its behaviour on trailing text and on size limits needs a check. An empty value stays 0.0 on purpose. A rejected value skips the row, the way the x < xMin case already does, instead of defaulting to 0. I keep the x parse as it is. Tests should check that an empty cell plots at 0, that "-", "5x" and an oversized value add no point, and that valid numbers still plot.